The device tab renders slowly over a long window. Each chart thins and serializes much more than it draws: columns that no chart shows still go through thinning, and every chart writes out its own copy of the same time axis. Server time for this tab should drop, and the charts should look exactly as they do now.

Today device_view loads the device's rows, applies the live window and smoothing, and then thins the whole table, every column included, although only t_meas and the charted_columns() reach the figures. After that it builds one chart_element per DEVICE_CHARTS entry, and each of those writes its data JSON on its own. Thinning columns that nothing plots is wasted work. So before thinning I copy t_meas and each charted column that rows.find turns up into a new DeviceTable sized to rows.rows(). Any name that is missing is skipped, so a device without some column behaves as it does now.

For the second cost, I build all the figures first and pass them to chart_elements in one call. That lets charts whose lines share the same time storage write the time steps only once. This depends on the figures keeping their columns alive while the batch is written. A test should check that the output of chart_elements is the same JSON as calling chart_element per figure, and that the thinned charts match the old ones.